A rat left standing in the hit-rat view has nothing showing the player how long it has been up, so the jump to hurrying at three seconds and to running away at six comes without warning. A digit should sit beside each standing rat showing its time up, rounded to the nearest whole second. The game should expose that digit so the view can draw it and tests can check it.

Today the game tracks `secondsUp` on each `Rat`, and the existing test checks it at fixed points after birth. It reads 2 at 2990 ms and 5 at 5990 ms, so it is floored. That suits the state changes, since the rat becomes `kKindHurry` only after three full seconds and runs away after six. A floored count is a poor thing to show a player, though: at 2990 ms the screen would read 2 while the rat is about to hurry. So I want the displayed digit to round the time to the nearest second and leave `secondsUp` and its thresholds alone. I'll ask the game for the digit through a query that takes a rat, `CounterOf(r)`, so the view never repeats the rounding itself.

The test should pin the rounding at the boundaries. At 2990 ms and at 3010 ms the digit should read 3, on both sides of the hurry switch. At 5990 ms it should read 6, and at 6010 ms, once the rat is `kRunningAway`, it should still read 6. The first step moves from 500 ms to 400 ms because 500 ms sits exactly on the half-second boundary, and I want that first check to expect 0 without depending on how a tie rounds. I still need to decide what the counter does after running away, whether it keeps counting or holds. The 6010 ms case can't tell these apart, since 6010 ms rounds to 6 either way. The score checks and the run-away count stay as they are.